The build-time tool that writes the demo base for Pavanel stores this machine's absolute base path in the builder settings record. When the demo base is copied or moved, publishing then targets the old location. The settings should keep only their defaults, so the demo base publishes into itself wherever it ends up.

Right now main builds a pe::CSysSetInfo, calls SetBaseDir(base) and then Save(&why). So the record that ships with the demo carries the absolute path of the build machine. I don't want to rely on Save's own path logic either, since it is probably tied to the base dir that was just set. Instead I keep a default-constructed const settings object. I write its Bytes() with platform::SaveFileAtomic to base / pe::kSysSetInfoFileName, and the failure message stays the same. By default the output folder is the relative "KZV输出的网页", and the builder resolves it under the base directory it runs in. I still need to confirm that the builder really resolves relative paths that way.

GetSeriesName() still reads from the same object, which now holds the default series, so the project file path is unchanged. I also update the header comment. A test should check that the written settings bytes contain no absolute path and match a default record.